When a sync is started from the settings screen while the server is unreachable, the failure is handled badly. Its error box can appear on top of the "同步中，请稍候..." notice while that notice is still fading out, or it may never appear at all. The learner should see the sync notice and then, once the notice has fully gone, a clear failure message that is not the syncing text. A failed sync must be reported, and reported in its proper turn, never overlapping the progress overlay.

The settings sync row runs its work under a ProgressHUD. On the ProgressHUD side, work that throws can probably leave the overlay up, or leave its failure told to no one or told while the overlay still shows. The new ProgressHUD test pins that order: first the completion, then the failure, and only after alpha has reached 0. BaseViewController gains showFailure and failureTold so that a screen can route a pf::HopFailure into onError as a service error. I expect the settings sync to pass failureTold() as the failed callback of showAnimated, instead of catching the error itself and putting up a box while the HUD is still in place. This still needs a look in SettingViewController.

The journey test is the user-level check. It stops the server and presses the sync button through sendActionsForControlEvents, not a tap. That way no settling happens and every turn of runUntilTrue is observed. On each turn it records whether the notice is showing (alpha > 0) and whether a box with text is present. If both ever hold at once, that is the overlap fault, and it takes a snapshot of that state for diagnosis.

The test also snapshots the notice once it has been visible for 0.4s, and it asserts the notice was seen at all. A sync that fails too fast to show the notice would otherwise pass without exercising anything. It waits up to 30 for the notice to be gone and the box to be present, then runs 0.5s more so the box fades in for the final picture. Finally it checks four things: the notice was seen, the notice and the box never showed together, the notice is gone, and the box's text exists and differs from SettingViewController::kSyncing.